The registry database test that checks where the user's own file lands is harder to read than it needs to be. A small free-standing helper that sets or clears an environment variable, plus a lambda that rewrites paths into the scratch directory, are used once each for three variables. Tidy the test so the environment setup reads in one place, with the test's behaviour unchanged.

Right now, for each case in OwnFileFollowsTheEnvironmentWithPrivateModesWhateverTheUmask, the test builds a Scratch, defines an inScratch lambda, and calls the file-level SetOrUnset for TARN_REGISTRY, XDG_STATE_HOME and HOME. inScratch leaves an empty or relative value alone and prefixes an absolute one with scratch.path(). SetOrUnset unsets the variable on an empty value and otherwise calls setenv with overwrite. Both helpers exist only for these three calls, so a reader has to jump between the top of the file and the loop to see what the environment ends up as.

I'll fold both into a single loop over name/value pairs inside the case loop. Empty unsets. A value starting with '/' gets the scratch prefix. Anything else goes through as is. That keeps the exact semantics. The pair type needs to be spelled out on the first element as std::pair<const char*, std::string> so the braced list deduces to one initializer_list type. It is also worth checking that nothing else in the file calls SetOrUnset before I drop it. There's no new test to write. The existing cases, which probably include unset and relative values, should still pass unchanged.